Leaving the level editor with unsaved changes to the current level loses them without warning. Back, Escape and F12 just leave, and Escape simply drops the edits. I want leaving with changes to ask "Save the changes to level N?" with Save, Discard and Cancel. When nothing has changed, it should leave as it does now. After F12, the program should end only once the question is answered.

The editor's small panels should also answer to the keyboard. Enter and Escape should act as OK on one-message panels, and Escape should act as Cancel on a yes/no question. Leaving the editor should close any panel still open, so it does not show up on the next visit.

Right now, Escape in the editor leaves straight away. The existing test for clearing a level and leaving without saving has to reset keys[VK_ESCAPE] itself afterwards, so escape_action does not consume the press on that path. dialog_escape returns 1 only when it closes the level-set entries. Every other case returns 0, which means "leave the editor". The overwrite question does not take Escape at all. Nothing on the way out looks at level_unsaved(), and that is why edits vanish silently on Back, Escape or F12.

The editor already has a dialog stack: open_dialog, dialog_shown, dialog_frame, and answers through GUI_OK, GUI_CANCEL and GUI_DISCARD. I'll add the unsaved question as one more kind on that stack, DLG_UNSAVED, rather than building a separate modal path. That way it draws and is answered like the other panels. Back, Escape and F12 should all go through one helper, leave_editor_asking(quit), so the three exits cannot drift apart. The helper does one of two things. If level_unsaved() is 0, it leaves at once. Otherwise it opens the question and stays in the editor.

The three answers each do something different:
- Cancel closes the panel and keeps the edited board, still marked unsaved.
- Save writes the level to its file and then leaves.
- Discard leaves and puts the board back to what the file holds, so leveled matches the file again and level_unsaved() reads 0.

For F12, the quit must be held back until the answer comes. pump_messages should report no quit while the question is up, then report a quit with code 0 once it is answered, whether Save or Discard.

Escape needs to become one step per press. When the editor screen is shown, escape_action should clear keys[VK_ESCAPE] itself. Then a single press opens the question, answers whatever panel is on top, or leaves when nothing has changed, one step at a time. dialog_escape therefore has to answer the shown dialog:
- On a one-message panel (Saved, Set Created, No Bricks, Write Failed), Escape acts as OK.
- On a question, including the overwrite question, Escape acts as Cancel.

Enter answers only the one-message panels. I don't want Enter to confirm Clear Level or Delete All by accident, so a question ignores it.

Leaving the editor also has to close any dialog still on the stack. For example, Delete All left open under Back should not greet the next visit.

The new panel's text is longer than before, and other panels show two-line messages too. The yes/no panel therefore needs to split its message at a newline, and a two-line panel is needed for the one-message case. Elsewhere in the project, some tests need updating: the level-set creation tests now expect Escape on the overwrite question to act as Cancel and return to the file-name entry. The dialog enum and its comments in the header change with this as well.

The tests should pin down each behaviour:
- The old Escape test now expects the question first, with keys[VK_ESCAPE] cleared. After Discard, the screen has left, no dialog shows, the cell is back to its file value, and the file bytes are unchanged.
- A new test leaves with no changes and sees no question. It then changes a cell, presses the Back button found through toolbar_code, and answers Cancel, checking the board is kept. It then asks again and answers Save, checking the cell in the file. Finally it uses the quit variant and checks pump_messages before and after Discard.
- Another test loops Enter and Escape over the four one-message panels. It checks that Enter leaves Clear Level open, that Escape cancels it without clearing, and that Back with Delete All open leaves the editor with no dialog shown.